If a backup is stopped partway, it can leave a compacted copy of the database in the app folder, and the next start is meant to put that copy back. Today, seeding first drops a fresh database where the real one should go, which hides the copy. Seeding must leave the database slots alone whenever such a copy is present.

SeedAppFolder walks the seed directory and copies in every file the folder does not already have. Its one exception is that the sample database is skipped when either database is already present. The trouble comes after a backup is stopped at the wrong moment: kOperationalDbFile may be missing while a "Temp"-prefixed compacted copy is still in the folder. Seeding then writes a fresh, empty operational database in its place. The start-up recovery that runs later probably expects the slot to be empty so it can move the copy back, and a fresh file would hide the shop's real data.

I'll use the same present() helper, which also counts dangling symlinks, to check for "Temp" plus either database name. If either copy exists, I skip seeding both database files, while other seed files still get filled in. I'm not trying to choose which copy belongs where, because that is recovery's job. A test should leave a Temp copy with no database, run seeding, and check that no database file appears.